Every request relayed to the app is packed into a deferred callback, even when the connection is already up and that callback would run straight away. The per-request copying and indirection is wasted on the common path. Connected requests should be handled directly, with replies unchanged.

Right now `relay` always hands a lambda to `whenConnected`, capturing the method, id, params, tool name, reply and the current `singleMessage` as `ownLine`. When the connection is up, that lambda presumably runs at once with `ok` true. It then either answers the status tool itself via `answerStatusConnected` (only when the app lacks its own status tool) or calls `forward`. So on the hot path we build and copy a closure only to call it immediately. I'll move the connected branch into a private `relayConnected` helper and declare it in the header. `relay` calls it directly when `connected && socket`. Otherwise it still goes through `whenConnected`, and the lambda calls the same helper, or `answerOffline` when the connection fails. One routing rule then serves both paths instead of two copies that could drift apart.

Edge cases: if `connected` is set but `socket` is null, we stay on the deferred path. On the direct path `singleMessage` is read at call time, which matches what the lambda captured. Tests should check three things: a connected call forwards with the same `ownLine`; the status tool is answered locally only when `appHasStatusTool` is false; and an unreachable app still gets the offline answer.